The synth engine keeps its parameter arrays as loose members: current values, defaults, per-pattern snapshots and last-edited values. Its editing flags are loose members too: recording notes, recording lanes, applying state, applying own changes, and the preset name. So do block settings such as tempo and sample rate. Every unit of the engine reaches into these fields directly. That makes it hard to see which state belongs together and what a state load or a parameter edit touches. The loose fields should be gathered into a few clearly owned groups. Saving, loading, importing and parameter handling must behave exactly as they do today.

Today the state read and write code in this file works on loose engine members. writeState stores each applied-state parameter through storableUnit against defaultParams and writes presetName at the end. serializePattern picks between patternSnapshots[target] and paramValues depending on whether MultiParamPattern is at least 0.5. applyPatternRecord fills a snapshot's missing tail from defaultParams. readState saves recordNotes and recordLanes, clears them, and sets applyingState. It applies the blob, copies paramValues into lastEditedValues, then restores the flags and raises kTimerPresetName when the name changed to something non-empty. None of that logic is wrong. The trouble is that the same loose fields are shared by the parameter dispatch, the constructor, prepare, and the legacy pattern and bank import. Nothing in the code says which fields form one piece of state.

The cause is structural. Parameter storage, edit and recording flags, and block or audio settings have grown side by side as members of SynthEngine. I want three owned groups. params_ holds values, defaults, snapshots and lastEdited, and probably lastBlockValid too, since prepare clears it. edit_ holds recordNotes, recordLanes, applyingState, applyingOwnChanges and presetName. block_ holds internalTempo, sampleRate and maxBlockSize. Each access in every unit then reads as params_.values, edit_.recordLanes and so on.

I considered writing accessor methods for each field instead. That would make the rename larger, and it would hide the fact that some code, such as stateParameterTable and effectsChain.loadParameters, takes the raw arrays. Plain aggregate members keep the arrays as arrays. std::begin and std::end still work on them, and float* snapshot = params_.snapshots[target] still decays the same way. The change stays a mechanical rename with no change in behaviour.

Edge cases are about keeping exact semantics. The >= 0.5f and < 0.5f tests on MultiParamPattern and MultiSeqPattern must stay identical. The std::isfinite guard in writeState must stay. The order in readState has to be preserved. applyingState must be set before any setParameter call, so that setParameter's origin == 0 && !applyingState test skips lane recording. The copy into lastEdited must happen before applyingState is cleared and before the recording flags are restored. The preset name comparison must still use the name taken before the blob was applied. RecordingPause in the import paths now receives edit_.recordNotes and edit_.recordLanes by reference. I need to check that it still binds to the real fields and not to copies.

Everything else that touches these fields has to move at the same time, or the build breaks. That covers setParameter with its Decay and EnvIIDecay mirroring, recordIntoLanes, dispatchSideEffect's InternalTempo case, the constructor's copies into lastEdited and defaults, applyConstructionValues, initPatternSnapshots, prepare, and the legacy save and import functions. The header that declares the groups needs a look. Any other readers of these fields elsewhere, such as the audio block code, probably need the same rename. The comment in dispatchSideEffect that names paramValues should also be reworded.

Tests should pin down round trips. A writeState followed by readState on a fresh engine should reproduce the blob byte for byte, including the preset name. Pattern serialization should be checked with MultiParamPattern both on and off, to show that the snapshot is chosen correctly. A state load made while note and lane recording are on should record nothing into lanes and should leave both flags as they were. After a load, lastEdited should equal the loaded values. kTimerPresetName should fire only when a new, non-empty name arrives.